When a keyboard user starts a step with F6, the form locks its controls while the step runs. The focused control is disabled along with the rest, so the focus moves elsewhere and is not returned when the controls unlock. Keyboard users lose their place. After a run, focus should be back on the control they had left it on.

DisableForRun saves and disables the card buttons and the other locked controls. RestoreAfterRun re-enables them, re-enables Open1 and clears locked_. Nothing records which widget had the focus. Qt moves the focus off a widget when it is disabled, so after the run it stays wherever Qt put it. I plan to note QApplication::focusWidget() in a QPointer member in DisableForRun, then hand it back in RestoreAfterRun. A QPointer is right because the widget could be destroyed during the run. I only restore when the widget still exists, is enabled again, belongs to this window, and does not already have the focus. That way a control left disabled, or a focus that has moved to another window, is left alone. A plain re-enable is not enough, since Qt does not give the focus back by itself. I do this before Edit1MouseUp so its button update runs after the restore.

The keyboard-only test should tab to "Clear Results" (Button6), press F6, and wait for the run to finish. It should then check that the run counter rn is now 2 and that Focus() is that button again.